When the site server starts, reading the stored site settings and setting up change tracking each open their own database connection from the path. They should use the server's per-thread connection, so start-up and requests share one connection and one way of reaching the database.

At present the SiteServer constructor builds changes_ from databasePath_ alone. It also calls SettingsReload::Load with databasePath_, and that call makes a fresh host::Connection and opens it on the path. Login and assembly already take a factory, [this] { return ThreadConnection(); }. So the settings read at start and the change tracker are the odd ones out: they may get a second connection on the same thread, and a database reached through something other than a plain path (the comment mentions Redis) is probably handled only by ThreadConnection.

I'll give SettingsReload::Load an overload that takes a connection factory. The path overload will forward to it, so other callers keep working. The factory runs inside the existing try, so a failure to get a connection is logged the same way as a read failure and start-up goes on. changes_ gets the same lambda. That constructor probably needs a matching overload elsewhere, which still needs a look. A test should check that a database that cannot be opened at start still leaves the defaults in place and logs the error.